The main source header composer has no test for names longer than the build ever passes. For such a name, the `// ====` underline under the `// name  date` line should be exactly 186 `=` characters. The name line itself should still appear in full. Without a test, a change to that limit could go unnoticed.

The HeaderLinesOnDisk test checks the composed header: a `// name  date` line, then a `// ` line of `=` characters. Each line ends in CRLF. In the existing cases the underline follows the name's length, counted in characters rather than bytes. "Grüß" in UTF-8 gets four `=`, and "a\xff" "b" gets three. The 50-character name gets 50. I believe the composer caps the underline at 186, but no case reaches that limit. I need to confirm the cap in the composer and make sure it applies to the character count, not the byte count.

I'm adding a 200-character name with the date {5, 12, 2026}. The first line must contain all 200 characters followed by "  5Dec26". The underline must stop at exactly 186 `=`. That pins both sides: the name is not cut, and the underline does not grow with it. A case right at 186 characters would also be useful, but the 200-character case alone shows the cap takes effect.